Code that needs the despatch advices and orders linked to the current document has to reach into the module's query set and open them itself. The module should offer this re-query as its own operation, named IrsaliyeSiparisReQuery, which the UBL build and the tests call.

Right now MakeDocumentUBL calls fQueries.OpenLinks(DocumentType) directly, and the demo test does the same through module_->Queries().OpenLinks. The step is really "re-query the despatch advices and orders for the header row MakeDocumentQuery just read", so I'm giving TdataModuleDocument its own IrsaliyeSiparisReQuery(TDocumentType). It forwards to fQueries.OpenLinks, and callers use it instead of reaching into the query object. A thin forwarder is enough. I'm not moving the link logic, because OpenLinks already decides what to open per kind. The header comment records the contract: for invoice kinds it opens the despatch advices made from the document. For any other kind those queries stay as they were. Orders come either directly or through those despatch advices. Without a header row it raises.

I'm switching MakeDocumentUBL and the test to the new call. The test should pin the case with no header row, a throw before any MakeDocumentQuery. It should also check that for a despatch advice the despatch query stays inactive and one order is found. Re-running it for successive invoices must refresh the counts. The DetectProFileID default of "0" for an empty receipt type is rewritten as a push_back, and the resulting value is the same.